Injecting key text for synthetic key events turns each UTF-8 string into UTF-16 units with a decoder private to this file. Several other places in the platform layer carry their own near-copies, and they disagree on what counts as valid. Here validity is checked only up to the first NUL, while decoding runs to the end of the string, so bytes after an embedded NUL are converted without ever being checked. I want both key strings checked in full, with invalid UTF-8 anywhere rejected, and the conversion to behave the same as everywhere else in the project.

Today `InjectKeyText` sends `characters` and `charactersIgnoringModifiers` through a local `ToUTF16`. That function validates by passing `text.c_str()` to `CFStringCreateWithCString`, which stops at the first NUL. It then decodes over all of `text.size()` by reading the lead byte and taking up to three continuation bytes, and it never checks that those bytes are continuation bytes. So a string like "a", NUL, then a stray 0xFF passes the check and is decoded into whatever that arithmetic produces. The file also has its own `Sel` wrapper around `sel_registerName`.

The cause is duplication. The string runtime, the event record's `StringOf`, the font code-point walk and the XML checker each have their own UTF-8 or UTF-16 handling, and each gets the edge cases a little differently. I could fix this one function with a stricter loop, but that adds a sixth variant. Instead I'll have every caller use one shared codec: `UTF8ToUTF16` takes a pointer and a length, so I can pass `data()` and `size()`. That way the length, not a NUL, sets the end of validation. A comment at the call will note that each string is checked to its end, past any NUL. `Sel` goes the same way. I'll pull in the Foundation one with a using-declaration, though I still need to confirm it takes a `const char*` like the local one and that its header is reachable from this file's includes.

A few edge cases matter here. An embedded NUL inside otherwise valid text should be accepted and come out as a zero unit, not cut the string short. Code points at or above U+10000 must still become a surrogate pair. A truncated trailing sequence must now be rejected, where the old loop's decode simply ran short. The same goes for overlong forms and encoded surrogates, if the shared codec rejects them as the XML checker's comment describes. I also have to check that the unqualified `CoreFoundation::UTFCodec` name resolves from whatever namespace `InjectKeyText` is defined in.

Tests should pin down four cases: a valid string containing a NUL is accepted with its units intact, invalid bytes after a NUL make `InjectKeyText` return false, a four-byte character yields two units, and a cut-off sequence at the end is refused for either argument.